When the worker picks up a queued item whose earlier run is still going, it treats that as a failed attempt, which can burn through the item's retries for nothing. It should simply wait and try again later without counting anything. Also, a handler that throws should count as not done, like one returning false, and print nothing.

Right now `work` takes the next head, locks `running->first` and tries to insert `head->id`. If the id is already there, `busy` is true, so the whole `Run` block is skipped and `done` stays false. Control then falls through to whatever follows with the same result as a real failure. That path probably books an attempt even though nothing was tried. I'd rather leave `busy` out of the later bookkeeping entirely. Flagging it down there would mean another branch in code that should only see real outcomes. So when the item is busy, I sleep 5s on the injected `clock` and `continue`. The busy path never inserted the id, so there is nothing to erase from the running set.

Inside the run, the catch around `common::blocking(dispatch…)` currently prints the exception with `common::out::err`. I'll drop the print and leave `ok` false, so a throwing handler is handled exactly like one that returns false. A test should hold one item in a long run and check that picking it again adds no attempt. It should also check that a throwing handler is counted like a `false` and writes nothing to error output.